In the flowchart view, connectors between blocks that should line up on one centre line sometimes jog sideways by a pixel. It depends on the zoom and on whether block widths are odd or even, and it shows up in block lists, loop bodies and conditions with alike branches. Also, the arrow into a breakpoint, comment or section is drawn with no head, so the flow looks broken there. Connectors between aligned blocks should run straight at every zoom, and every connector should end in its arrow head.

Right now TTVCBProjectObjects::SetPosition places each block at x + (width − block width) / 2. That takes one halving of the difference, so a block's middle lands at x + width/2 or a pixel off it, depending on the parity of the two widths. The blocks above and below then disagree on the x of exit and entry, and the connector steps aside. I'll centre on the column's centre line instead: x + width/2 − blockWidth/2, with both halves rounded the same way, so every block's middle sits at x + width/2 whatever its width. The same idea has to reach the places that build their own centre lines. A loop should place its body at cx − bodyWidth/2 rather than at an offset from its left edge. The If's diamond-centre metric should add gap and text width before halving, so that with alike branches the diamond sits at the block's middle.

The missing heads come from EntersWithoutArrow, which exempts breakpoints, comments and sections. The flow runs through those blocks like through any other, so I'll pass true to DrawConnector in the list painter and in the loop body connectors. The If branch painter should always draw its triangle. With no callers left, the helper and its declaration go away.

Tests should build a chart with an assignment, an empty If, an If whose branches are alike, a breakpoint, a comment and a loop whose body starts with a breakpoint. One test should sweep the zoom from 25% to 400% in steps of 5 and assert that each exit x equals the next entry x. A second should paint the chart at a few scales and check for dark pixels either side of the line just above each entry point, where the head's base corners lie.